When a participation command fails and redisplaying the tree node afterwards also fails, the application aborts instead of reporting the error. The node must still be redisplayed after every command, with the command's own failure reported and the program kept running.

Today ComandoParticipacao refreshes the node from the destructor of a local struct, Depois. A destructor is implicitly noexcept. If SelecionarNo or MostrarNo throws there, during unwinding from a failed command or even after a successful one, std::terminate is called. The RAII guard looks tidy, but it is the wrong tool when the cleanup itself can fail. Marking the destructor noexcept(false) would still terminate on a second exception during unwinding.

So I am replacing it with a lambda, mostrar, called in two places. If comando throws, I call mostrar inside its own try, swallow any std::exception it raises so the command's failure is the one reported, and rethrow with throw. On success, mostrar runs normally and any exception it throws propagates to the caller. A test should pin down that a throwing command still reselects the node, or falls back to MostrarNo when the node is gone, and that the original exception reaches the caller.